When an agent stops to ask a question, its run row only says "Needs you". It does not say what the agent is asking, and the tooltip shows nothing beyond the working folder. The user has to open the notification or the agent itself to find out what is wanted.

A run that is waiting on a question should show the question in its row, in the same words as its notification, with the full text in the tooltip. A permission request, another agent's text, or a run that is no longer waiting must never show a question. Folder names, agent names and questions can contain hidden or control characters. The row and tooltip should show these written out, not acted on.

Today `title` returns the last path component of `cwd`, or the agent's display name, unchanged. `detail` starts with "Claude" or the agent's display name, then adds a status word such as "Needs you". `tooltip` is just `cwd` or an empty string. A waiting run does carry `lastMessage`. For a question, that message is the notification text, which begins with who is waiting: "Claude in app waits for your answer: …", or without "in folder" when there is none. So the words are there; the row simply never reads them. I will add a `question` function that only answers when the status is `waiting` and a message exists. It recognises the message by an exact prefix: the capitalized raw agent name, followed by " waits for your answer". Storing the structured questions on the run would be cleaner. But `lastMessage` already holds exactly the wording the user saw, and anchoring on the agent's own name keeps a Codex message or a "needs your permission" text from being read as a question.

The edge cases need care. When the run has a `cwd`, I first try "Agent in folder" as the prefix. I fall back to the bare agent only if that does not match, because the question may have been asked before the run learned its folder. A folder literally named "x waits for your answer: rm" must not break the split, and trying the longer folder prefix first handles that. The plural "waits for your answers to 2 questions" still starts with the singular words, so it matches as well. I keep everything from "waits…" onward and escape control characters with `UnicodeText::controlsEscaped`. I apply the same escaping to the title, the detail's agent name and the tooltip's folder line. The tooltip becomes the folder and the question, joined by a newline.

Beyond this function, there is a stale-message risk. A later permission request that carries no words would leave the earlier question in `lastMessage`. So `PolicyEngine::apply` should clear `lastMessage` on such a request. `RunRow` needs a third one-line label that is hidden when there is no question. The tests should pin down these cases: a question with and without a folder, a folder added after asking, two questions, the look-alike folder, escaped hidden characters, and a permission text, another agent's text, a working run or an idle run all giving no question. They should also check the tooltip's exact text.